The window's own thread reads the hardware whenever it runs a sensor query. When a disk is busy or a driver hangs, that read stalls the clock, the keys and the whole window. The window should only use what the background refresh thread has already read. If a sensor or hardware name is not yet available, the window should carry on without it rather than fail.

Today SensorParentId runs a WQL query for the Sensor by Identifier and returns its Parent. SensorHardwareName then queries Hardware by that parent and returns the Name. Both go through FWmiService on the window's thread. If that service answers from held samples and never reads a file, a query for data the refresh thread has not read yet throws EWbemNotYetRead. These two helpers have to handle that. Before the refresh thread's first reading, an empty name is the honest answer, and it is what they already return when nothing is found. The name is asked for again at a later hand-over, once the reading is there.

I catch only EWbemNotYetRead and leave other errors to propagate as before. I could push the check up to every caller, but these helpers already map "nothing" to an empty string, so this is the natural place. SensorHardwareName already returns early when the parent comes back empty, so the outer query is skipped in that case. I still guard it as well, because the Hardware listing may not have been read yet even when the sensor has. A test should pin down that a service answering from held samples throws and never triggers a read, and that both names come back empty before the first reading.